The command-line tool is lax about its arguments. A misspelt option such as --tabel is quietly accepted, and the user only gets a vague complaint about a missing --table. An option given twice silently keeps the last value. A valued option at the end with no value counts as present but empty. A value that happens to begin with "--" cannot be passed at all. Its errors also don't say which word was wrong, or which command was unknown. I want each command to accept only its own options and to name the offending word in its usage errors, so that scripted runs fail clearly instead of doing something unintended.

Today the tool parses everything after the command word with one generic `options` function. It knows nothing about which command it serves. A word that doesn't start with "--" is stored under the key "?". A "--name" takes the next word as its value only if that word doesn't itself start with "--", and otherwise it gets an empty string. `main` then reports a bare "unexpected argument" if "?" was set. So any "--whatever" passes, duplicates overwrite each other, and "--table" alone satisfies `opts.count("table")` in `create` and `count` with an empty path. The heuristic also makes "--append foo" swallow "foo" as the flag's value.

The root cause is that the parser guesses from the shape of the words instead of knowing the grammar. I'll give each command a description: its name, the set of option names that take a value, the set of bare flags, and its run function. The new `parseOptions` then checks each word against that description. An unknown name gives "unexpected argument X". A repeat gives "X given twice". A valued name with nothing after it gives "X needs a value". Otherwise a valued name always takes the next word, even if that word starts with "--", which is what lets a path like that through. A plain word maps to the empty name, which is never in either set, so it is rejected too, as is a lone "--". Parsing stops at the first error, and `usageError` now takes a `std::string` so the message can carry the word. An unknown command also names itself.

I could have kept the generic parser and added a per-command validation pass afterwards. But the guessing about whether the next word is a value can't be undone afterwards, so the grammar has to drive the parsing itself. A small table in `main` keeps the two commands side by side. Adding a command means one row.

While I'm in `main`, I'll build `AppState` only after a command has matched and parsed cleanly. Its formats setup currently duplicates the three assignments that `runStartup` does. I'll move those into `applySystemFormats` next to `runStartup` and call it from both places, so the CLI and the GUI cannot drift on how the system formats reach the time separator and the call table's dates. The start-up header's comment needs updating to say it applies the formats first.

The private `SilentView` here duplicates the benchmark's `NoView`. Both do nothing except remember the call count. I'll switch both to a shared `NullView` and read the count through `callCount()`. The call-database test's `RecordingView` moves to test support for the same reason. `<cstring>` is no longer needed once `strncmp` goes, and `<set>` is needed for the option sets. The `create` and `count` bodies keep their checks for required options, which now only fire when an option is truly absent.

Tests should pin down the parser's contract through the executable's exit code 2 and its messages. That means an unknown option, a stray positional word, a repeated option, a trailing valued option without a value, a value beginning with "--" being accepted, and an unknown command being named. `applySystemFormats` deserves its own check that the state's formats, the time separator and the call table's date display all follow the formats given, for example US-style dates shown as "3/15/2003".